The guide screens are tested against made-up INSS and IRPF tables that the fixture writes itself, not against the tables and law we actually install. Because of this, the FGTS statement test still expects 07/02/2025 as the due date, while the installed rules give 20/02/2025. The employer comment also still describes ANA at 1 500,00. Nothing checks the December GFIP, where the second instalment of the thirteenth salary appears alongside the month's pay, or that the guide fits on one A4 page. The tests should use the shipped configuration and cover that case.

Right now the fixture writes its own Tabela_INSS.dat, with brackets 1000,00 at 8 %, 2000,00 at 9 % and 3000,00 at 11 % from 2000-01. It also writes a one-line Tabela_IRPF.dat, and then copies only install/modelos into the templates folder. Every expectation in this file is therefore computed from tables that no user ever has. The comment over the fixture is already stale: it says ANA earns 1 500,00, while Hire is called with 1518.

I want the screens tested against what ships. So the fixture should copy install/conf into the configuration folder as well as the templates. This must use overwrite_existing, because the base window fixture probably already places files there, and a plain recursive copy would fail on the first clash. Writing more hand-made tables with the real 2011 rates is the other option, but it duplicates the installed data and drifts whenever the law files change.

Switching to the installed configuration changes one existing expectation. The FGTS statement's due date becomes 20/02/2025 instead of 07/02/2025. That date probably comes from the installed rules for the single DAE guide rather than from the tax tables. The core guide test in another file expects 20/02/2025 for the same statement, so the two must agree. The comment needs to say the tables and law are the installed ones, that ANA earns 1 518,00, and that the sheets are of March 2011 unless a test says otherwise.

The new case is December 2011. It uses a fixture dated 10 January 2012 for month 12. It inserts a tblDECTERC row for employer 1 with a second instalment of 759,00 paid on 20 December. Then it walks the GFIP prompt, accepting the suggested "12/2011" and confirming the employee selection. The document code must be the GFIPDOME template. The figures follow from the installed 2011 INSS rates. ANA pays 9 % and BIA 8 %, and the employer pays 12 %. The thirteenth is taken at 8 % and 12 %. That gives 277,34 withheld and 609,86 due, 887,20 together, a base of 2.518,00 and a base of 3.277,00 with the thirteenth, and FGTS of 262,16. The page must show all of these, plus both names, the employer and the month.

The existing Has helper only searches the raw HTML for substrings. That proves nothing about layout, and a fourteen-row guide with an extra thirteenth line could spill onto a second sheet. So I'll lay the page out with Qt's rich text. The page is A4 with 10 mm margins at 300 dpi. I'll check toPlainText for the figures, which also catches values split by markup, and assert that pageCount is 1. Writing the PDF should happen only when KELVORA_SCREENSHOTS is set, so ordinary runs leave no files behind, while someone checking the look can point it at a folder. The page size still comes from the QPdfWriter, so the layout is identical either way.

The guide test in the other file also takes the message by value instead of by reference. That stays separate from this work.